The horizontal menu strip at the bottom of the editor cannot be scrolled with an ordinary vertical mouse wheel. Users without a trackpad or a sideways wheel cannot reach items past the edge. Turning an upright wheel over the strip should move it sideways.

PXMenuStrip is a QScrollArea that lays its items out in a row, and it only overrides paintEvent. A wheel event therefore goes to QScrollArea's default handling. That handling probably sends a vertical angleDelta to the vertical scroll bar, and in a one-row strip that does nothing useful. So a plain mouse wheel leaves the strip stuck, and only horizontal deltas move it. Redirecting the wheel in an event filter or on the parent widget would also work, but overriding wheelEvent on the strip itself is the narrowest fix. It keeps the behaviour with the class. The header needs the declaration, and the implementation file needs the QWheelEvent include.

In the handler I use the x delta when it is nonzero and fall back to y otherwise, so trackpads that report sideways motion still behave naturally. I subtract half the delta from the horizontal scroll bar's value; QScrollBar clamps the value to its range, so the ends need no special handling. I accept the event so it doesn't propagate to the editor behind. The other header edits are only line-wrapping and comment spacing. A test should send a vertical-only wheel event to a strip wider than its viewport and check that the horizontal value changes in the expected direction, and that it stays clamped at both ends.